The C compiler's test suite checks wide integer arithmetic and operands spread across banks, but it never checks compound assignments, increments or decrements applied to 16-, 24- or 32-bit objects reached through a pointer. That includes operators such as multiply, divide, modulo and shift, which are probably done by runtime helpers rather than inline. A bug in writing a result back through a pointer could go unnoticed. We want a simulator-run regression test that covers these cases and checks the final memory values against host-computed expectations.

The nearby tests run C programs on the simulator and read globals back with r.value, comparing them to values computed on the host. The pointer-write-back path for wide types is probably where bugs hide. The left operand is an lvalue reached indirectly, so the compiler has to keep or recompute the address across a helper call for *=, /= and %=. The post-increment and pre-decrement forms also need the old and new values handled right. I'll add one test that uses long, int and short long through pointers. It indexes off a pointer (lp[1]), mixes a direct array access with a shift amount held in an unsigned char, and uses a pointer dereference as the right operand of another compound assignment.

The expected values need care with C semantics. 100000*3 fits in 32 bits, and the division truncates. -99 % 10 is -9 in C, and the host computes it the same way, so I fold that into the XOR with 0x0F0F and then subtract one. I truncate to int16_t or uint16_t so the comparison matches the 2-byte read. lv is read as 8 bytes so I can check the second element from the high half. r1 must hold the value before the increment, while lv[0] holds that value plus one. tv is a 24-bit object and gets l0 added, which stays inside 24 bits.

I don't expect other files to need changes. If the test fails, the fix belongs in the code generator, and I'd still need to find the exact spot there.